Two places in this sorting code do the same thing: sort a vector of slots on two threads, then copy out each slot's index in its final order. One copy, in SortedPositionsByRank, also skips the sort for zero or one element, and the other does not. Both places should share a single sort-and-collect path so they cannot drift apart further.

Today sortedOffsets builds a vector of Slot through Keys, calls sortOnTwoThreads, and then pushes each slot.index into a reserved vector. SortedPositionsByRank builds RankSlot entries from ranks and does the same, except that it calls sortOnTwoThreads only when order.size() > 1. Apart from that guard the two tails are the same loop over different slot types. Both types expose an index member and both already go through the templated sortOnTwoThreads, so a small helper templated on the slot type can do the sort and the collection once. Each caller then only builds its slots and returns the helper's result.

The one real behaviour question is that size guard. If the shared helper sorts unconditionally, SortedPositionsByRank will hand empty and single-element vectors to sortOnTwoThreads, as sortedOffsets already may. I still need to check how sortOnTwoThreads splits the range and starts its helper thread when the size is 0 or 1. If it cannot handle that, the guard belongs inside the helper, not back in one caller. A test should cover SortedPositionsByRank with empty, single, and tied ranks, and check that sortedOffsets results are unchanged.